The application cannot analyse a transport stream today, neither a capture file nor the live stream from the tuned card. Users want to run an analysis on both from the menus. While a live analysis holds the card, anything else that would use the card, including opening a new capture that would replace it, must be unavailable so the two cannot clash.

The command header lists the menu commands and the conditions for enabling them. A card_state carries only present, locked and dvb_s, so read_card_state sees the device and nothing else. The commands that need the card are enabled as soon as it is there and, where asked, locked. That becomes wrong once a live analysis occupies the card. I add an analyse_capture command and a stream_analysis command. I also add an analysing flag to card_state, and read_card_state takes it as a parameter that defaults to false. Callers that know about analysis, such as the main frame and the context menus of the tree and value panes, pass the app's analysing state. The others keep compiling.

I prefer folding analysing into the existing card, card_locked and card_dvb_s checks over adding it to each table entry. That way every card-using command is blocked in one place. Open capture and recent captures don't need the card, yet they would replace it, so they get a new card_free condition that only asks that no live analysis is running.

A test should check that is_enabled returns false for card, card_locked and card_dvb_s while analysing, even with a present and locked card. It should also check that card_free tracks analysing alone, and that with no device present analysing stays false.